Our test helpers can only write uncompressed single-strip DNGs and single-frame JPEG XL files. That leaves no way to test how the raw and JPEG XL decoders handle files that are cheap to store but costly to decode. For DNG, these are raws stored as tiles of lossless JPEG, the way Adobe's converter writes them. Some claim a huge picture while every tile points at the same small tile, and some have a tile whose header claims more than it holds. For JPEG XL, these are stills built from many zero-duration layers. We need fixtures that produce honest and hostile files of both kinds, so the refusals can be pinned down in tests.

Today `MakeDng` builds the mosaic inline and writes one uncompressed strip. It sets compression 1, a strip offset (273) that `TiffWriter::File` patches to the picture data's position, rows per strip equal to the height, and a byte count. `TiffWriter` can write a single Long but not an array of them, and `File` only knows how to relocate tag 273. `MakeJxl` encodes one frame and drains the encoder with its own loop. None of this can describe a tiled lossless JPEG raw or a layered JPEG XL.

The raw tests need tiled DNGs that LibRaw decodes through its lossless JPEG path. They need honest ones: the default size, tiles of 48 that don't divide 100 x 60, and a 1024 x 768 file whose tiles reach past the first 64 KB that Open inspects. They also need hostile ones. One claims 14000 x 14000 with every tile sharing one tile's bytes. Another has a first tile whose SOF header claims 4000 rows and columns. The JPEG XL tests need a still made of many blended layers, optionally resampled, to exercise a cap on layers.

I'll split the tags every DNG shares into one function. Compression and the strip or tile tags go to each maker, so the strip DNG keeps exactly its old tags and the tiled one sets compression 7 with tile width, length, offsets and byte counts. The mosaic formula becomes a shared per-sample function, so tiled and strip files describe the same picture and can both be compared against dcraw's development. `TiffWriter` gets a Longs entry. `File` learns to add the picture's position to every tile offset in tag 324, because I build offsets relative to the start of the concatenated tile data. Patching only 273, as now, would leave them wrong.

The lossless JPEG writer stays minimal. It writes SOF3 with one 12-bit component, predictor 1 and a single DC Huffman table: one code of length 1 for a zero difference and sixteen of length 6 for sizes 1 to 16, so each code is 32 plus size minus one. Negative differences are coded as difference minus one, masked to the size. The first sample is predicted from 1 << 11, the first column from the sample above, and the rest from the left. Coded 0xFF bytes get a stuffed zero, and the last byte is padded with ones. Tiles are always full squares, with samples beyond the picture taken from the same formula. In the hostile case every tile after the first reuses offset 0 and the first tile's count, and the tile is flat grey at 1000, so the file stays below 40 000 bytes.

For JPEG XL, the draining loop becomes a shared function that destroys the encoder and fails on any status other than needing more output, and `MakeJxl` uses it too. The layered maker writes lossless frames at effort 1. Every layer after the first is cropped inward by its index, clamped to half the smaller side minus one so the crop never vanishes. With resampling, it also marks frames as already downsampled, so each frame's pixel buffer is the ceiling of its size over the factor.

The tests should pin down several things. Honest tiled DNGs must decode and match dcraw. The 14000 x 14000 file must be refused with the "claims ... more than its" message, and still be refused when the tile offsets field is given a nonsense type. The over-claiming tile must be refused as tile 1. Every case must be judged the same from the whole file and from its first 64 KB. A layered JPEG XL with more layers than the decoder allows must be refused before decoding.